The fault-injection tests start the recorder with their own helper, and that helper stops on fatal assertions. When the capture stream does not open or no audio arrives, only the helper returns. The test then goes on to click Record against a recorder that never started, and its later failures hide the real cause. Timed waits are written as "loop until something that is never true", which reads like a bug. The file also differs from the formatting the rest of the test suite is moving to. Startup failures should end the test at once, waits should say what they mean, and the file should match the shared style.

Today the Faults fixture has a protected startRecorder. It chooses the Pulse device, a rate item and a bits item, accepts the settings and opens the capture stream. Then it asserts that recordingState.stream is not null and that waitForAudio succeeds, and adds the elapsed timer to the main window. Those ASSERT_NE and ASSERT_TRUE calls only leave the helper. Every test calls it as a bare statement, so a failed start is reported and the test carries on. It clicks RecordButton, waits, clicks StopButton and checks seenBoxes. The next failures are about message boxes and frame counts that have nothing to do with the real fault, which was a recorder that never started.

I want one way to start the recorder that every recorder test uses, not a copy inside the fault tests. So the helper leaves this fixture. It probably belongs in the Recorder fixture that Faults derives from, and I still need to confirm it lands there with the same arguments and defaults. That matters for the full-disk test, which passes 5 and 2 to get 192000 Hz, 32-bit stereo. At every call site I wrap the call in ASSERT_NO_FATAL_FAILURE. gtest offers that exact tool for helpers that assert. I could make the helper return a bool and assert on it, but the bool would lose the specific message from the inner assertion. ASSERT_NO_FATAL_FAILURE keeps the inner message and still stops the test.

The second change is to the waits. The tests that need the event loop to run for a fixed time use loopUntil with a lambda that always returns false and a timeout of 600, 1500, 800 or 400 milliseconds. The loopUntil result is thrown away, so a reader cannot tell at a glance whether the timeout is the point or a bug. A plain call that runs the loop for the given number of milliseconds states the intent. That function has to exist in the shared fixture. I need to check that it processes events just as loopUntil does while waiting, so that the elapsed timer, the writer and the sound-server loss are all still serviced, and that it never ends early. Waits that really wait for a condition, such as boxSeen("Error") in the frame-limit test, stay on loopUntil and keep their ASSERT_TRUE.

The rest is formatting. It is the same pass the other recorder sources are getting. gtest's include moves into the first angle-bracket block, and access specifiers in TinyDisk, OwnSoundServer and Faults get their indent. Long lines are wrapped: the seenBoxes diagnostic, the namesIn loop body, the QPoint in clickSomewhere, and the startRecorder comment in the full-disk test. None of this changes behaviour. I should make sure the wrapped streaming diagnostic still prints the held size, frames, rate and bits in the same order.

There are edge cases to keep in mind. UnwritableCurrentFolderRefusesTheTake skips early when no read-only mount is available, and that has to stay ahead of the startup call. LinkUnderTheTemporaryNameIsNeverFollowed creates the symlink before starting, and that order must hold. In the lost-server test the second kill is followed by a 400 ms wait and then forgetAnswers, and runLoopFor has to keep the same timing there.

To test the change, each fault test should pass as before on a working machine. The real check is to force a start failure, for example with no sound server reachable. The test should then end at the startRecorder line with the stream or audio message, and no cascade of seenBoxes mismatches should follow it.